When the plan view reloads and a query for the points fails, the error is reported straight from the background reading thread instead of through the window. The failure should reach the user exactly once, shown by the window, and the plan should be left empty rather than half-drawn. Errors must stay visible without being raised off the main thread.

Today ReadRows, the function that runs every list query, reports a failed exec through store.Reporter().Message with CProjectStore::Describe of the last error, then returns false. ReadMeasJob and ReadV2MeasJob go through the same path, and ReadPlanData calls all of them. When the plan reloads on its reading thread, that message is probably raised on the worker thread. That is the wrong place for anything that talks to the window. I do not want ReadRows to know about threads. So I thread an IReporter& through ReadRows, ReadMeasJob, ReadV2MeasJob and a new ReadPlanData overload. The old two-argument ReadPlanData forwards store.Reporter(), so other callers keep their behaviour. The reload code can then pass a reporter that only holds the text and hand it to the window once the read finishes. That reload code still needs a look to confirm where it calls ReadPlanData and delivers results.

The test needs a Coor read that really fails. I replace the CoorEdit table with a view over a missing table, clear the test reporter, call Reload and wait until ReloadPending is false. Then I check that exactly one message arrives, that it names "Missing", and that the canvas has no points. Afterwards I drop the view and recreate the CoorEdit table so later tests are unaffected.